Several source files no longer match the project's formatting rules. Some lines run past the column limit, some constructor initializers and one-line bodies are broken up or joined differently from the configured style, and a few blank lines are stray. The code should be brought back in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs carry only real changes.

In the production forms registration, three statements depart from the formatter's output, two of them by breaking the column limit. Two are the structured-binding loops over pairs: one pairs the TORCF102 and TORCF106 class names with IssueModel values, the other pairs TORCF107 and TORCF108 with ClosingModel values. The third is the TORCF104 registration, whose lambda sits on the same line as forms.add. The cause is formatting drift, not logic. Each loop builds an initializer list of std::pair, and the captured values (session, forms, model, mapEnvironment) decide what each factory builds. None of that may change.

I could break the lines by hand or move the pair lists into named arrays to shorten them. Named arrays would add identifiers and churn for no gain. Hand breaks would drift from the tool again. So I run the configured formatter, which puts each range initializer on its own continuation line and wraps the lambda argument after the class-name literal. The other touched files get the same treatment: constructor initializers joined onto the signature, a short preview body joined into one line, long string literals and SQL expressions wrapped, and a stray blank line dropped.

The edge cases are only that nothing semantic moves. The captures, the order of the pairs, and which model goes with which class name must stay exactly as they are. A test should pin down that the project still builds and that each registered name (TORCF102, TORCF104, TORCF106, TORCF107, TORCF108) still opens its form with the same model. A formatting check in the build should then report no differences.